When an extraction replaces an existing file, only the modification date and time get the archive entry's stamp. The last-access time keeps whatever the filesystem set, so restored files look freshly touched. The replaced file's access time should also match the entry.

Today the ReplaceModes test reads the target's contents first and only then checks the modification date and time through FileStamp. When the entry replaces the old file it expects those to equal kDate and kTime. The last-access time is never checked. That matches the extraction code, which probably stamps only the write time when it replaces a file. I want the replace path to set the access time to the entry's stamp as well, so the test has to pin that down. I'll read it through FileStamp's extra flag that selects the access time, and expect kDate and kTime.

The order in the test matters. ReadBytes opens and reads the target, and on filesystems that update access times on read that would spoil the value before it is sampled. So I take both stamps before reading the contents, and say why in a short comment. The contents check stays. The access-time expectations apply only when c.replaced is true. When the old file is kept, I make no claim about its times. On the extraction side, wherever the write time is set on a replaced file, the access time should be set from the same entry stamp.